The test where the splash goes at the first key makes its own small frame with a text field. Under GTK that frame is realized at a few pixels before it shows, and GTK warns about laying the text field out at 2 x 1. The test run should stay free of these toolkit warnings, as the app's own windows do now.

Right now the test builds a plain wxFrame with no size and shows it. wx holds that first show back until the window manager reports the frame. In the meantime the window is realized at a tiny size, and the wxTextCtrl gets laid out in its first 2 x 1 pixels, so GTK complains. Elsewhere the app's windows avoid this by being built at their size and turning off wx's deferred show by clearing m_deferShow. Preview frames do it in a small subclass constructor, and dialogs go through a helper.

The test does the same. It uses a tiny wxFrame subclass that passes an explicit size (300 x 120) and clears m_deferShow in its constructor. A subclass reaches the protected member directly, with no access trick needed. The rest of the test stays the same: show, focus the text field, then check that the key does not reach the window. The frame is still parented to the main frame and owned by wx, and the text field by the frame.